The double-buffered painting used by the preview band and the figure grid is written out twice, and so is the colour-blending helper. Each copy sets up and tears down its own GDI memory bitmap. The copies should be merged into one shared version, so both painters draw flicker-free the same way and any later fix only needs to happen once.

Right now DrawPreviewBand and GridWindow::Paint both do the same thing by hand. Each creates a compatible DC and bitmap, selects the bitmap in, draws, BitBlts the result to the screen, then restores the old bitmap and deletes the objects. The painting file also keeps Blend in an anonymous namespace, and the grid file carries an identical Mixed. I'll put a small RAII class in the shared header. It takes the screen DC and target rect, creates the memory DC and bitmap sized to the rect, and its destructor does the BitBlt to the rect's position plus the cleanup. Blend moves out of the anonymous namespace so the grid can use it in place of Mixed.

RAII fits here because the copy-back then runs on every exit path. Copying is deleted so the GDI handles can't be freed twice. One ordering detail matters: the grid selects its font into the offscreen DC and restores it before the Offscreen object is destroyed, and that has to stay correct. The grid passes its client rect, whose left and top are probably zero, so it keeps blitting to the origin. A check should confirm the band still lands at rcItem's offset and the grid colours are unchanged.